The interpreter session code has drifted from the formatting the rest of the tree is meant to follow. Several statements run past the line width on a single line, an `if`/`else` pair sits on two cramped lines, a continued ternary is misaligned by one column, and a static table of type names has ragged column alignment. Neighbouring sources show the same drift, including includes out of sorted order. I want these files brought into the project's standard style so that an automatic format check comes out clean and real edits stop being buried in whitespace noise. Behaviour must not change at all.

Today the logic in this file is fine, but its layout is not. `assignVariable` has its object-type guard and its `fail` call on one long line. `writeBack` does the same with the `assignVariable` call that chooses between `PropertySet` and `PropertyLet`. `callName` puts the `Item` property-get fallback on the same line as its `if`. In `checkExpr`, the `Call` case packs `checkName` and `checkExpr` onto single-line `if`/`else` branches. The continuation of the chained ternary in `run` sits one column off from the `?` above it. The `scalars` table in `isObjectType` is padded unevenly across its two rows.

These are layouts that the formatter would not produce. The cleanest fix is to run the formatter over the file and its neighbours rather than adjust spacing by hand. That way the result matches whatever the tool produces next time, and the check stays quiet. Fixing only the lines I happen to notice would leave others that the tool would still flag. I keep every token the same: no condition, message string or call changes. The `if`/`else` in `checkExpr` still has no braces, only line breaks, so its control flow is the same.

Some things in the other files need a careful look, because the formatter touches more than whitespace there. It reorders includes, for example moving `annotations.hpp` ahead of the `brelmix/` headers and `binding/class_info.hpp` after the `automation/` ones. If any header quietly depends on an earlier include, that reordering could break the build, so I need to compile every translation unit, not just skim the output. The `Instance` struct now has `PyObject_HEAD` joined onto the same line as the `object` member. That is awkward to read, and whether it still compiles depends on how the macro expands, so I need to check it. If the joined form looks wrong, the usual fix is a trailing semicolon after the macro.

Nothing else should change alongside this. I will resist fixing logic in the same pass, so the history shows a formatting-only step that can be reviewed by confirming that only whitespace and line breaks moved, apart from the include reordering.

No test is needed for behaviour, because none changes. The existing suite, including the windows-by-name test whose lambda the formatter rewraps, should build and pass unchanged. What the work should pin down is that running the formatter again over these files produces no further changes. Where a format check exists in the build, this run should make it pass.